This benchmark times each external program by running it three times and keeping the best wall time, but it carries its own copy of that timing and best-of-three logic. Other benchmark tools in the project need the same measurement, and separate copies can drift apart in how they time and pick the best. Use one shared best-of-three measurement instead. The reported numbers should mean the same thing everywhere, and a program that fails to start or exits non-zero should still be reported as a failure here.

Today `timeRun` does two jobs. It spawns the program with standard output sent to /dev/null, and it times the run with `std::chrono::steady_clock`, from just before `posix_spawn` until `waitpid` returns. It returns -1 when the spawn, the wait, or the exit status fails. `bestOfThree` then loops three times, keeps the smallest time, and returns -1 as soon as any run fails. I want the timing and the choice of the best run to come from a shared helper. It takes a callable and returns its best time in seconds, so this file keeps only the part that is its own: spawning the program and judging whether it succeeded.

So `timeRun` becomes `runProgram`, which returns a bool and holds no clock code. `bestOfThree` passes a lambda that records success into a captured flag and returns -1 if the flag ends up false. I write the condition as `runProgram(command) && succeeded` so the program still runs on every pass after a failure. Writing `succeeded && …` would short-circuit and skip later runs, and the helper would then time empty calls. A failure therefore no longer stops the remaining runs early. The result is still -1, so that costs only a little wasted time. The run count now belongs to the helper, and I still need to check that it runs three times, as the file's header comment says. The header `<chrono>` and `<algorithm>` are no longer used here. `<sstream>` probably is not either, but I will check before removing it.

A test should confirm that a command exiting non-zero, or one that cannot be spawned, gives a negative result. It should also confirm that a command that succeeds gives a positive time that is no larger than any single run.